The lyrics editor can only save to a separate .lrc file next to the track. It cannot put the lyrics into the track's own tag, so the lyrics get lost when the file is copied without its .lrc. The editor should let the user choose where to save: the file, the tag, or both. It should remember that choice across restarts. Lyrics saved into the tag must drive the lyric line when the track plays. Saving again must replace the old lyrics, lines without a time must survive, and nothing else in the tag may be lost. The test suite should also check that ReplayGain figures are read from each format's own kind of tag.

Today the tag tests cover titles, Japanese text, pictures, unknown fields and stream facts across FLAC, Vorbis, Opus, MP4, WAV and AIFF. They also cover the MP3 track number and genre. Nothing yet tests lyrics written into a tag. The editor does read tag lyrics through tagLyricsRows, which probably uses ReadTagLyrics. But when the text has stamps, it throws away the stamped/unstamped mix. Its fallback splits the text into lines and drops trailing blank rows. So a partly timed text would not round-trip through a save into the tag.

On the editor side I add a save-target combo box with three choices: file, tag, or both. The index is stored in Property.ini under Lyrics/SaveTo. When reading it back I check that it lies between SaveToFile and SaveToBoth and fall back to file otherwise. For the tag I format the rows with a new FormatTagLyrics helper. It joins time and text, ends each row with CRLF, and drops only trailing rows whose time and text are both empty. Then WriteTagLyrics puts the text in. The editor writes stamps as "[mm:ss:xx]". Other players expect "[mm:ss.xx]", so the writer should convert the last colon into a dot. Tagging is done per format rather than through TagLib's generic property map. That map would not give me control over which USLT and SYLT frames to replace.

The MP3 case needs the most care. A SYLT frame would probably win over USLT when the lyrics are loaded, so an old synced frame must be removed or the new text will never show. Only the USLT with an empty description gets replaced. A described one such as "English" is a translation and stays. Saving must also keep the ID3v1 tag. So I save with AllTags, or at least I must not strip v1, and the test seeds a v1 title to check this. Writing empty text should remove the lyrics entirely: LoadLyricsFrom returns false and ReadTagLyrics gives an empty string.

Tests should pin this down per format through the parameterised FormatTagTest. Seed the extras (picture, mood), write a title, then write three lines: two stamped and one not. The lyric line must look up "一行目" at 1600 ms, and the text read back must carry the dotted stamps. A second write must leave exactly one line. The picture, the mood and the title must all survive. For MP3, the test checks that SYLT is gone, that two USLT frames remain, that the picture and mood are intact, and that the v1 and v2 titles are unchanged. It also checks that the new line sits at 300 ms.

While here, I add a ReplayGain test for each format in its own storage. That means Xiph fields with mixed-case keys, Opus R128 values in 1/256 dB at -23 LUFS, MP4 freeform atoms, and ID3 TXXX frames in WAV and AIFF. The Opus figures -2944 and -3072 mean -11.5 and -12 dB. Adding 5 dB to reach the -18 LUFS reference gives the same -6.5 and -7.0 as the others. Opus has no peak, so the peak check skips it. If ReadReplayGain reports a source string, I print it when a gain is missing, which makes failures easier to read.

A UI test opens the editor, switches the target to the tag, and saves. It then checks that no tone.lrc appears, that reopening the track loads the tag's line, and that a fresh window comes back with the tag choice and the untimed row. Lastly, I must confirm that OpenTrack's lyric loading actually falls back to the tag when no .lrc exists.